Thai text read off the screen comes out badly today. The Thai model often reads each letter, and even each mark, as a word of its own. It writes SARA AM as NIKHAHIT followed by SARA AA, sometimes with a tone mark between them. It also reads the tall hook of letters such as SARA AI MAIMALAI as a stray quote mark. As a result the words do not match what the screen shows, and a search typed in Thai does not find them. Thai readings should come out as whole phrases split only at the spaces actually drawn, spelled the way the screen writes them.

Right now `readLine` does one piece of script-specific cleanup, and only for Hangul. It merges neighbouring words whose gap is below `kHangulJoin` times the line height, using a file-local `joinSyllables`, and then runs `halfWidthLatin`. Thai readings get no cleanup at all. They reach `dictionaryLetters` as the model produced them: a line like "ก า ร" comes through as three separate words, SARA AM is split into two code points, and a quote mark can sit inside a word.

The joining step itself does not depend on script. It merges a word into the previous one when the left edge minus the previous right edge is below a gap, weights the confidence by text length, unions the boxes and concatenates the symbols. So I would rather generalise it than copy it. It becomes `joinCloserThan(line, gap)`, a public static on `TesseractLineReader`, which lets tests call it directly. Hangul passes `kHangulJoin * height` and Thai passes a new `kThaiJoin`, also set to 0.2. Thai marks overlap their base letter, so the gap comes out negative and they merge naturally, much as Korean blocks do.

Joining too much creates the opposite problem. Thai leaves no space between words inside a phrase, but it does leave one between phrases, and once all the letters are merged that space is gone. So after joining I call `WordSpacing::splitAtBlanks` with the same threshold. It finds runs of blank ink columns inside a word's box that are at least `minBlank` wide, and cuts between two symbols when the middle of a run lies between the centres of those symbols. It relies on the existing `cutWords`, so it cuts only where the ink really shows a gap, not where the model's boxes happen to sit.

Next, `asThaiIsWritten` fixes the spelling of each word. When NIKHAHIT is followed by SARA AA, with or without a single tone mark (U+0E48–U+0E4B) between them, the pair becomes SARA AM. If a tone mark was between them, it stays in front of SARA AM, which is how the text is typed. Quote-like symbols (', `, and the left and right single quotation marks) are removed only under strict conditions: the symbols must spell the word exactly, the word's script must be Thai, and at least one such symbol must be present. That keeps "it's" untouched, and a word that is nothing but a lone quote is not Thai, so it is left alone too. Since callers use the symbols to locate text, they must keep spelling the word. A symbol ending in NIKHAHIT, or in NIKHAHIT plus a tone mark, therefore absorbs the following symbol, and each merged symbol is respelled as well. Edge cases I need to cover: a NIKHAHIT at the end of the text, a NIKHAHIT with no SARA AA after it, a word that already contains U+0E33, and a plain "กา".

The order is join, then split, then respell. Respelling has to come after joining, because NIKHAHIT and SARA AA may arrive as separate words. The split should come before respelling so that it works on the symbol centres the model gave. Both new helpers get declared in the header with comments explaining why they exist.

For tests, `joinCloserThan` should merge Thai letters and overlapping marks into a single word, keep a wide space between Thai words, merge Hangul blocks that are close, and leave a single word alone, with the symbols still spelling the text in every case. A table test for `asThaiIsWritten` should cover the split vowel with and without a tone mark, text that is already correct, a lone NIKHAHIT, a leading hook, a lone quote and "it's", again checking that the symbols spell the result. `splitAtBlanks` also deserves its own test on real rendered Thai with a Thai font: two phrases read as one word should be cut back at the drawn space, and a single phrase should stay in one piece.